The systems tree model takes its row pictures and their image indexes from the tree view class, so the model cannot be built or tested without the view. The model should own its own pictures, so the view dependency goes away and tests can check each row's icon.

Right now TSystemsTreeModel includes TXebTreeView. It uses TXebTreeView::tiProject through tiSystem as the values of ImageIndexRole, and it fills m_images from TXebTreeView::Image in its constructor. data() also picks the category picture as tiFan plus the application index, which depends on that enum's order. So a model pulls in a widget only to get some constants and icons. I'll move the enumeration into the model as TTreeImage, keeping the same order: project, fan, pump, cooling tower, system. That keeps the tiFan + application arithmetic valid. I'll also give the model a static Image() that returns the resource SVG for each index and a null QIcon for -1 or any unknown index. Then the model no longer needs the view header at all. The view probably still refers to its own enum and function, and that needs a look.

A test should add a fan, a pump and a cooling tower. It then walks the root, each category and each system. For every row it checks that ImageIndexRole matches the expected kind. It also checks that the decoration pixmap is not null, so the resources really loaded, and that it matches Image() at 16×16. Finally it checks that Image(-1) and Image(tiSystem + 1) return null icons.